The history chart's bucket choice is tested only at a few day counts. Nothing checks exactly where it switches from daily bars to weekly bars, or from weekly to monthly, so an off-by-one in either threshold would go unnoticed. I want the test to fix both limits on each side, for days exactly whole days apart, at the chart width and bar size it already uses. The test file should also read as one self-contained test, with no helper defined outside it that only this test uses.

The test DaysAreGroupedWhenTheyWouldBeTooThin builds its input with a helper, Days, in an anonymous namespace. It makes consecutive days from Wednesday 3 January 2024 at noon, with received set to the index plus one and sent set to one. Each case then calls ChooseBucket(days, 720, 3), checks the bucket, and checks the bars from ChartBars. The last check is that HistoryChartSvg with no data returns an empty string. The cases table shows sample counts, but no case sits right at the point where the bucket changes, so the comparisons inside ChooseBucket are not pinned down.

Days is used only once, so I will move its loop into the case loop and keep its comment with it. I will pass LocalTime(2024, 1, 3 + i, 12) and let minutes and seconds take their defaults, which I still need to confirm are zero. The received value becomes i + 1.0. This matches the other tests I am tidying, where local structs and helpers become tuples or inline code.

For the limits I will not use real calendar days. Daylight-saving changes make some days longer or shorter than 86400 seconds, so the spacing would be uneven. I will build two-day inputs by hand instead: day keys 0 and last * 86400, each with received and sent of one. The expected results go on each side of both limits: 239 gives Day, 240 gives Week, 1679 gives Week, and 1680 gives Month. Each check streams `last` into its message, so a failure names the gap that broke.